The main window lets the listener neither design a skin nor rearrange its blocks. The Skin Maker button does nothing. The drag-and-drop menu entries for the LED matrix, fader, band, station and button blocks, and "end drag", do nothing either. The LED matrix always scrolls its built-in text rather than the text chosen in the skin designer. Skin Maker should open the designer on the data folder, and the LED matrix should scroll the skin's text while online. Choosing a block should make it follow the pointer, with the coordinates shown, until the drag is ended. A moved block must never end up out of reach.

Right now the constructor connects only the demo buttons in its `clicks` table and the player slider. `VrDemoButtonSkinMaker` is never connected, none of the `DragnDrop…` actions have a `triggered` connection, and `VrMainFormShape`'s `OnMouseMove` goes nowhere. The playback hooks provide `recordingFile` and `closeMainWindow` but no `ledText`, so the LED matrix probably falls back to `kDefaultLedText` every time. The skin designer window exists alongside the other windows, but the main form has no way to reach it.

I'll follow the pattern `optionsForm()` already uses. A `skinForm()` accessor returns the designer only when this form is the application's main form, and null otherwise. The `ledText` hook uses it and falls back to `kDefaultLedText`, so a main window on its own still shows something. `VrDemoButtonSkinMakerClick` fills the designer's `EditDir` with `dataDirectory` and then runs it modally. If there is no designer, it does nothing.

For the drag actions I'll use a second table of action/handler pairs, connected through `guardedHandler`, just as the buttons are. That keeps the seventeen menu entries in one place. Each handler calls `startDrag(n)` with the control's number in skin-file order. `movableControl(n)` looks the control up by name in `kSkinControlNames` as a direct child and returns null outside 1 to 16. `dragTarget` is 0 when idle, so a mouse move with no drag running finds no control and moves nothing. I'd rather do the lookup by name than keep a separate pointer array, because the names already define the skin-file order. The shape's mouse signal carries buttons plus x and y, so it needs a small lambda wrapped in `guarded` rather than `guardedHandler`. `startDrag` shows and raises `Panelxy` and enables `EndDragnDrop1`. `EndDragnDrop1Click` reverses those steps and resets `dragTarget`.

The reach rule needs careful arithmetic. `placeMovable` clamps left to the range from `kReachMargin - width` up to `area.width() - kReachMargin`, and top the same way with height. That leaves at least a margin of the control inside the client area on every side. When the area is smaller than the margin, the upper bound could fall below the lower one, and `std::clamp` requires lo ≤ hi. I wrap each upper bound in `std::max(min, …)` for that case. An invalid `QSize` means "use the window's own size", which lets a skin loader pass a different area if it needs to. During a drag, the control's corner goes one pixel right of and below the pointer. It is held between 0 and the background's width horizontally, and at 0 or more vertically, before `placeMovable` applies. `Panelxy` is only updated when its "x×y" text actually changes, to avoid repainting on every move. `keepMovablesReachable` runs every movable control back through the same clamp, probably after a skin is applied or the window is resized.

Other pieces move with this. The header needs the new declarations, the `TSkinForm` forward declaration and `<QSize>`, and this file needs `skinform.h`, `skinfile.h` and `<algorithm>`. On first show the startup code loads `currentskin.skn` from the data folder. If that file has a bad line, the lines before it are still applied before the error is raised. The skin is saved again on leaving and on Exit.

Tests should check the following. Triggering a drag action followed by a mouse move puts that control at pointer plus one and shows the coordinates. Ending the drag hides the panel and stops the movement. Moves far past any edge leave exactly the margin visible, and a move with no drag running changes nothing. Skin Maker fills `EditDir` with the data folder. The LED text follows the designer's `EditLEDMatrix`.